The mic log tool, run by the helper as a child with its stdout on a pipe, does not stop when the helper dies without stopping it first. Once nobody reads the pipe, the tool stays alive and its main loop keeps waking on the dead pipe with nothing to do, burning CPU indefinitely. We want the tool to notice that its reader has gone and exit on its own, with a failure status, even if it has no pending output at that moment. An end-to-end test should cover this.

Today writePending loops over the buffered output. On EINTR it retries, and for any other failure it breaks out with a comment saying EAGAIN lets the writer event resume and other errors mean the reader is gone. But nothing acts on "reader gone". The writer io event is then re-enabled or set to PA_IO_EVENT_NULL depending on whether output is empty. onWritable ignores its flags entirely. A closed pipe reports hangup or error even when we ask for no events, so the mainloop probably keeps calling onWritable for ever while the tool never finishes.

I will add a Tool::readerGone that clears the output, disables the writer event and calls finish(1). I will call it from two places. In writePending it runs on any write error other than EAGAIN, because EPIPE is the real signal there. In onWritable it runs when the flags carry PA_IO_EVENT_HANGUP or PA_IO_EVENT_ERROR, before any write is tried. The onWritable path matters for the idle case: with output empty there is no write to fail, so only the hangup flag tells us. Clearing the output and disabling the event first stops a later flush from touching the pipe again. That should rely on SIGPIPE already being ignored or handled, which I still need to check. I should also check that finish copes with being reached this way.

The test forks the built quellbrook-mic-log with stdout on a pipe. It reads until two newlines arrive, so both header lines are consumed and nothing is pending. Then it closes the read end. That pins the idle path, not the failed-write path. It polls waitpid for up to ten seconds. If the tool is still alive at the deadline, it kills and reaps it and fails with "the tool kept running without a reader".